The 18-byte motion record format currently lives in the simulator, under sim. That puts the wire format in the simulator, although it belongs to the machine protocol that real code and the simulator share. Move it into the machine side so that every user, including the kavel_sim_plot tool, refers to a single definition.

The plot tool reads a file of motion records and checks that its size is a whole multiple of sim::kMotionRecordSize. If it is not, the tool reports how many bytes are left over. The record format is not simulator behaviour. It is the byte layout the controller receives, so it belongs beside machine/command_set.h. I am moving the header to machine/motion_record.h and the namespace to machine. The size check in this tool then uses machine::kMotionRecordSize, and its logic and message stay the same.

I could leave a forwarding header in sim, but that keeps two include paths alive. Instead I update every includer. In the simulator headers I add a using machine::MotionRecord inside namespace sim so the existing sim code still compiles. Norq3Device qualifies kMotionRecordSize and DecodeMotionRecord explicitly. Other includers of the old path probably exist and need a look. A build of the plot tool and the device is the main check. A test should confirm that a file with leftover bytes is still rejected.